The application object does too much at once. It owns the game, and it is also the host that game play talks to, so it implements every host callback itself: message boxes, status fields, mode switching, markers, fitting and key state. Its widgets and several game fields are public data members that anything can read or overwrite, and tests poke them directly. I want the host role split away from the application object. The widgets and game state should be read through accessors, so that ownership is clear and the play-facing surface can be exercised on its own.

Today TKavrikApp derives from both QObject and IPlayHost. It overrides ShowMessage, AskYesNoCancel, SetCountField, SetTimeField, SwitchMode, CurrentMode, ShowMarkers, MarkerCentre, AnimateStep, WelcomeText, FitToPicture, IsFrameActive, IsShiftHeld, IsRightButtonHeld and Now. It also exposes Frame, View, ControlBar, TimeField, Running, SettingsPath and Side as plain members. Tests in this file reach in freely. They write App->View->OuterWidth(), App->TimeField->SetText(...), App->FitToPicture() and App->ShowMessage(...), and another test even assigns App->Running = 0. The app's public face is a mix of its own API, the play interface and raw storage.

The cause is structural. Because the app is the host, any caller can drive game-play hooks through the app pointer, and nothing separates what game play needs from what the frame needs. I'll move the IPlayHost implementation into a separate host object held by the app. In the header it appears as TAppPlayHost Host_{*this}, declared before Game_ so that it exists when the game is built. The host probably holds a reference back to the app to reach its widgets. The app then exposes it through PlayHost().

I could instead make the overrides private or protected on the app. That would still tie the two roles together and leave the widget members public. A separate object keeps the interface small and testable. Tests that call host methods now go through App->PlayHost().FitToPicture(), App->PlayHost().ShowMessage(...) and App->PlayHost().AskYesNoCancel(...).

The data members become private with trailing underscores. The widgets get const accessors: Frame(), View(), ControlBar(), StatusBar(), CountField(), TimeField() and HelpWindow(). They are null until SetupMainWindow. The game values stop being copies on the app. Running() reads Game_.State.Running and SettingsPath() reads Game_.SettingsPath, so a test that wants to end a run writes App->Game().State.Running = 0 explicitly.

I'm also renaming the app's LoadIntoPlay overloads to OpenPuzzle, for both the QByteArray and QString forms. The header comment notes that they wrap game play's LoadIntoPlay, so the old name collided with game play's function. TControlBar changes from a forward declaration to an include of framework/control_bar.h, probably because the new accessors sit inline in the header. Every caller of these names across the app sources and tests has to be updated. This covers the menu, control bar, enabling, accelerator and layout tests, and the test fixture may need a look too. Other code such as PendingFile and InitInstance is reached the same way as before.

Behaviour should not change, so the existing tests are the check. A narrow picture must keep every menu and toolbar button and leave the time field wide enough for its longest text. An oversized picture must scroll while the frame stays on screen, and a later small picture must fit exactly. The ready question must come once the frame is shown, exposed and fitted to 500 by 350. A failed load must clear the old photo and the markers. Game-play boxes must still carry no icon when reached through the host, with AskYesNoCancel returning Cancel. Passing these after the move confirms the split kept the wiring intact.